The test fake of the game-server client only records sent messages for inspection after the call returns. Tests, and probably the session transcript host, need to see each outgoing message while the plugin is still inside the send, so they can check state or react at that moment.

Right now the fake's SendMsg pushes the message bytes into sent_ and returns sendResult_. A test can read Sent() or ClearSent() only after the plugin's call has finished. By then any state the plugin changes after sending, or any reply a transcript wants to decode in order, has already moved on. Polling Sent() later cannot tell what was true at the exact moment of the send.

I'll store an optional std::function taking the bytes and set it through a setter. SendMsg calls it right after recording, passing sent_.back(), so the recorded list and the observer stay consistent. This is easier than subclassing the fake, and it keeps the existing Sent() behaviour unchanged. When no observer is set, the empty function is skipped. The observer receives a reference into the vector, which stays valid only until sent_ next grows or is cleared; the comment says only that the observer is called during SendMsg. The header needs <functional>. A test should check that the observer sees each message's bytes during SendMsg, in order.